The USB tests open the serial port by calling the window's openSerialPort with a device path directly. That skips the panel's port list and USB button, so the path a user actually takes goes untested. The USB tests should instead list the port, select it and press the button.

In this test the pseudo-terminal device is opened with tool.window.openSerialPort(device->usbPath()). The test then waits for "NoError" and for "Connected" followed by the port's name, which is the path with "/dev/" stripped. The panel's combo box and the USB button are never used, so this test checks only the window's open code. The machine's port enumeration does not report a pts as a serial port, and that is probably why the direct call was used. To drive the button, the test has to give the panel its own port list. The window then has to open a chosen name that the machine does not know about, and it looks for that name under /dev.

I'll add a connectUsb(portName) helper on the Panel driver and pass it the name under /dev (pts/N), the way the machine names its ports. OpenComPort has to fall back to SelectedPortName() when the port info is empty. That change is needed in the other files, along with Tool::connectTo. The assertions stay as they are, the NoError status and "Connected pts/N", and they now cover the whole button path.